Several fuzz targets each carry their own copy of the same private temporary-folder helper, and some also copy the same abort-on-failure check. The copies differ only in the folder's name prefix. Keeping them in one shared place would stop them drifting apart as more targets arrive.

The convolver settings fuzz target defines its own TFolder. It picks /dev/shm when that directory exists, otherwise /tmp, so that the syncing saves stay in memory where possible. It then runs mkdtemp on a "fuzz_convolverfile-XXXXXX" pattern, aborts if that fails, stores the path with a trailing slash, and removes the whole tree in its destructor. The m3u and inifile targets repeat this word for word apart from the prefix, and they also repeat a Check helper that prints "failed: …" to stderr and aborts. I am moving both into a shared fuzz support header under a marlix::fuzz namespace. TFolder takes the prefix as a constructor argument, so each target still gets a distinctly named folder.

Folder() keeps its function-local static, so the folder is still created once per run and cleaned up at exit. This target does not use Check, so it only needs the include. The shared constructor has to keep the /dev/shm preference and the trailing slash, because callers probably append file names directly to the path. A quick check is that each fuzzer still creates its folder under the expected prefix and leaves nothing behind after it exits.